The performance matrix needs a mean weightage and a mean score for each parameter, and these must match the figures users already know. Today nothing produces them in that form. The weightage total is held in single precision. The score total is kept whole, with halves rounded to even. Rows that are zero or empty still count in the divisor. Both means are rounded to two decimals with halves going to even. A parameter whose weightages and scores are all zero or empty gets no entry. Out-of-range totals should fail, not wrap silently.

The arithmetic module already has `number`, which turns a stored value into a finite double or nothing. It has `roundHalfEven` and `answerWhole` for whole numbers, and `satisfactionIndex`, which sums per-answer results with half-even rounding after each step. I am adding a sibling for the matrix means. It takes one group's answers and returns both means, or nothing when the group is empty or both totals are zero. Each weightage is narrowed to float, added to a float running total, and narrowed again. A small checked helper does this and throws `overflow_error` when the value exceeds float's maximum. Each score is narrowed to float and added into a whole running total through `roundHalfEven`. Empty, non-finite or zero values add nothing, but the divisor is still the full row count.

Rounding the means to hundredths is the subtle part. Doing `nearbyint(value * 100)` alone is wrong in some cases. The product itself can round to an exact .5 when the true value lies slightly above or below it, and that creates a false tie. So I compute the product's exact error with `fma`. When the scaled value looks like a tie but the error is not zero, I round toward the true side. Genuine ties still go to even. I avoid `std::round`, which rounds halves away from zero, and text formatting, which depends on the library's own rounding.

Tests should pin several things. Rows that are zero or empty count in the divisor. A group with every row zero gives no result. Weightages like repeated 0.1 should show float accumulation. A genuine tie should round to even, and a near-tie that only looks like one should not. Grouping is separate work: the window probably walks its rows through the new shared `forEachGroup`, keyed by an ASCII case-insensitive name. The test fixture's multi-row insert should help build groups with several answers per respondent.